The contrast pass misses several kinds of fault. It does not flag a text that an earlier control runs into without holding it, or a board ground drawn with no text on it. It also never measures the board on Casual, or with controls that are hidden at rest shown as play shows them, and it never measures the stage map as drawn for a record with stars. On top of that, every run measures everything, so a test of one fault has to pay for the whole pass. The pass should catch these faults, and a caller should be able to limit a run to the screens, levels and parts it needs.

Today CheckScreenContrast and CheckBoardContrast take only the desktop and the surface, and FitChecker's contrast constructor takes only the desktop and the meter. So every call walks every screen and every level of both campaigns. CheckCovered only looks at controls drawn after a text, so a panel drawn earlier whose edge cuts through a text goes unreported. I will describe the added checks in the header comment: the earlier control that crosses a text, the bare ground, the Casual and shown-controls moments, and the starred map with its frames, stars, pointers and plates. I also want a scope the caller passes in. It holds the screens by file, the levels by their place string such as "stages stage 1 level 4", and flags for tip arrows, the map and the moments. An empty list means all, and the default is everything, so existing callers keep the full pass without edits.

The scope is a plain struct with defaults rather than several new parameters, because it goes through FitChecker into helpers that check whether a screen file or a level place is in the scope. For the earlier-control check, a ground that holds the text whole is fine. A plain TSimpleTextImage should be judged by its drawn glyphs, not its box. The text's own owner must be skipped. The test helper has to pass the scope through, allow skipping screens, stack edits to one file, and reload interface.xml and stages.xml after the edits. A table of planted faults should pin one line per measurement.